When the writer rewrites a parsed DICOM file, it drops every sequence element and everything nested inside it. Only flat top-level elements survive. Files with referenced-image sequences, content sequences and the like therefore lose real data on a plain rewrite or modify. When the file was parsed with its item structure kept, the writer should write each sequence whole, with its items and nested elements, so that the output reads back as the same records. Files parsed without items kept should still be written as they are today.

Today `write_dicom_file` collects top-level records into `meta` and `data`. It skips anything with depth above zero, group lengths, the `na` markers and every record whose VR is "SQ". The static `append_record` in the anonymous namespace encodes a single flat element, with pseudo VRs mapped through `standard_vr_for_pseudo`. A sequence never reaches it, so its contents vanish. That was a deliberate flat design, but the parser can now keep item structure on request. The sequence bodies are available and the writer ignores them.

The parsed file already knows whether items were kept (`file.items_kept`), so I'll make the SQ skip conditional on that. Records with depth above zero stay skipped at the top level. A kept sequence is emitted from its top-level SQ record and carries its whole subtree with it. That keeps the sort-by-tag and head/tail split logic untouched. Nested elements travel inside their parent and don't get sorted into the top level. I'd rather not write the sequence by walking the flat element list in the main loop. That would tangle depth tracking with the tag sorting and the pixel-data split.

`append_record` therefore needs the file, so it can find the records that follow a sequence. I'm giving it a fourth parameter and having it dispatch SQ records to a new `append_sequence` when items were kept. If items were not kept, it writes nothing for an SQ, which matches the declared contract. The sequence encoder will have to call `append_record` back for elements inside items, and nested sequences recurse the same way. For that it can't stay file-local. I'll move it out of the anonymous namespace and declare it in the shared header next to `append_sequence` and `sequence_end`. The header comment says `record` must be one of `file.elements` when it is a sequence, because the encoder locates the subtree by position. All three call sites, for the meta, head and tail, pass `file` along.

Edge cases matter here. Items keep undefined or defined length as the input had them, and defined lengths are recomputed. Group-length elements inside items are left out. An empty defined-length sequence must still be written. Markers have to balance even when the input bytes are inconsistent. An element that sat in a sequence outside any item ends up inside one. The meta group should never contain sequences in practice, but passing `file` there keeps the path uniform.

Tests should build a bare dataset with an undefined-length sequence holding one defined and one undefined item, a nested sequence and an empty sequence. Parsing with items kept must give balanced markers. Writing and reading back must give the same elements at the same depths and sequence paths, with the same bytes. Writing again must be byte-identical. The writer fuzzer also needs a kept-sequences pass that checks the output reads completely and that no element, nested ones included, is lost, added, moved or changed.